The command-line tool's test command can run LED test kinds and the stepped row and column tests, but it cannot run the power box's production test. That test exists only as a button click elsewhere. Technicians want `test production`, optionally with `--fan` and `--brightness 1..3`. It should print one line per check step, end with "Ok" or "Error !", and exit non-zero on failure so scripts can act on the result.

The help table entry for "test" documents KIND with an optional VALUE and --address, plus the rows and columns stepped variant with --from, --speed and --steps. RunTest parses those options, then takes the KIND positional. The production test logic already lives in maintenance::ProductionTest, driven by GBTestClick. It reports per-step results for the date written, firmware, state, clock and fan. So I only need to reuse it from the CLI rather than reimplement the checks. In RunTest I take --fan and --brightness before the positional word, because a value after an option must not be taken for KIND. When the positional word is "production", I call finish() to reject leftovers and hand off to a runner. The runner prints "caption: ok/error/not run", adds the finding in parentheses when there is one, and finishes with the verdict. A failed verdict returns ReplyError, a link failure returns LinkError.

The usage and description strings in Commands() must change too. I write the usage over two lines with an indented second line, and state the steps, the 1.5 s clock re-read, fan optionality, brightness, the verdict words and exit code 4. An end-to-end test should pin down two cases. A healthy sign passes with "Checking date and time: ok" and ends "Ventola: not run\nOk\n". A sign with a flash error exits 4, shows the state finding and ends "Error !".